The link command writes its anchor tag straight into the page stream, one small insertion after another. The title, image, text and code commands are being moved onto a shared per-page HTML buffer that hands finished pieces to the stream. Link should follow the same path, so that every command produces its output the same way. Link should also skip building HTML when the page has no stream behind it, as happens when check only reads pages. The markup written must stay byte-for-byte the same.

Today write_link streams the anchor piece by piece through the ostream. It applies escape_quotes to the url, the target and the optional font size, and html_escape to the text. It also accepts the line as a const std::string&. The other commands now build their output in context.html and then call hand_over_piece, so link is the last one writing on its own. Besides being slower, that means its output could reach the stream out of order with whatever the buffer still holds. That is probably why text calls hand_over before reading a file.

I'll give write_link the html_buffer from the page context. The quoted attributes go through add_quote_escaped and the text through add_escaped. The style attribute stays conditional on size being non-empty. The fixed markup pieces go in with add, and the finished piece is handed to the page. Like title and image, the function returns early when page.rdbuf() is null: check reads pages into a streamless ostream, and building HTML there is wasted work. command_link takes a std::string_view to match its siblings. follow_block_protocol probably already accepts a view, since title passes without_carriage_return(line) to it, but I still need to check the header declaration and any callers.

Tests should pin down three things. Output is byte-identical for a link with and without size. Quotes in the url, target and size are escaped, and angle brackets and ampersands in the text are escaped. A null-rdbuf page leaves the buffer untouched.